The demo-game test works out the clubs it expects by copying the generator's seeding and draws into the test itself. A test that mirrors the code it checks would agree with that code even if both were wrong. It also never reaches the case where the second draw names the same club as the first and has to be drawn again. I want the test to check fixed, known club numbers for given generator states, to cover the repeated-club redraw, and to keep checking the rest of the demo set-up for each case.

Today the test sets timerticks to 0x1234, starts a demo game, and then rebuilds the expected result by hand. It folds the tick count into a seed with shifts of 0 to 30 in steps of 5, XORs that into six hard-coded initial state words, writes them into randomstate, and calls getrandom to draw home and away the way StartDemoGame does: the low 15 bits modulo 28, drawing away again while it equals home. So the expectations come from the same arithmetic as the code under test. A wrong modulus, mask or seed would go unnoticed, and the redraw loop is probably never exercised, because two different clubs come out on the first try.

I'll make the cases data: a label, a six-word generator state, and the literal home and away clubs. The generator is seeded once a run, so the test calls SeedRandom once with timerticks at 0 and then copies each case's state into randomstate with memcpy before SetGameType(GT_DEMO) and StartDemoGame. I still need to confirm that StartDemoGame does not reseed, since that would overwrite the state each case sets. I prefer fixed states to a range of tick values because a state decides the draws exactly, and I can work out the expected numbers once and write them down with a short derivation in a comment.

There are two cases. The first is the initial state seeded at tick 0, whose draws 0x559A51ED and 0x274EA7F5 have low 15 bits 20973 and 10229, which are 1 and 9 modulo 28. The second is the state {0, 27, 0, 0, 0, 0}, which I expect to draw 27, 55 and 88. The 55 reduces to 27 again, so it has to be thrown away and drawn anew, and 88 gives 4. That case pins down that a repeated club is redrawn, not, say, bumped by one.

For each case the test checks the return of RUN_ATTRACT, both teams, and that the stadium is the home club's park. It also checks that demo is 1, the inning limit is 1, injuries are off, and the DH flag is set. Each mismatch in the return, the teams or the stadium is tagged with the case label. Because the demo game changes the player's options, I call RestorePlayerOptions after each case so the second case starts from the same options as the first.